Every request the HTTP client makes over TLS reads and parses the client certificate, key and root CA files again, even over a kept connection. That parsing costs more than the call itself. The settings read from disk should be reused while the files stay unchanged. A certificate renewed on disk must still be used from the next connection on, without restarting the client.

Right now HttpClient::createSslConfig starts from the default configuration on every call. It loads the cert, key and rootCA from the paths in m_tlsFiles and sets protocol TLS 1.2. Reading and parsing the key dominates the cost of a call over a reused connection. I want to cache the built QSslConfiguration and rebuild it only when the files change. Caching once at setTLSCert/setTLSKey would break renewal, where the file is replaced in place under the same path. So I key the cache on a stamp of each file's path, size and last-modified time. That is a cheap stat, not a read.

The client keeps one manager per thread, so createSslConfig can probably run from several threads. The cached config and stamp need a mutex, and they have to be mutable because the method is const. If any of the three loads comes back null, I clear the stamp so the next call reads again and reports the failure again, instead of quietly reusing a broken config. Edge case: a renewal that keeps the same size and mtime would be missed. That is acceptable.

The test copies the client cert and key into a temporary directory and calls one server. It then deletes the copies and puts the server's cert and key in their place. A second server must then see the new common name, "localhost", after "device-001".